There is no way to take a file off the list without clearing the whole list. A user who loads a folder and wants to drop a few entries has to start over. Selecting rows and pressing Delete, or picking a context-menu item, should remove those rows from the list. The files on disk stay where they are. This should also work while processing is running, but only for rows the run has already finished with, so the run is not disturbed.

Space on the list should also tick or untick every selected row from any column. The row under the cursor flips, and the other selected rows take its new state.

Right now the main window holds the list as a plain QTableView. CreateList configures it inline with a single-selection mode and a delegate that hides the focus rectangle. The only removal command is ClearList. Removing several rows and making Space tick many rows both need multi-row selection plus key handling that a bare QTableView doesn't give me. So I'm moving that setup into a dedicated TFileListView that owns the selection and keyboard behaviour. VST becomes that type, and the header includes its file instead of forward-declaring QTableView. The model gains RemoveAt, RemovableRows and ToggleChecks, which keeps the rules in the model rather than the window.

RemoveFromList goes on the pmVST context menu as pmDelete, bound to the Delete key with a widget-scoped shortcut like its siblings. The tricky case is a running batch. The walk continues from the row it currently holds, so removing that row, or anything after it, would break the walk. I'll track that row in m_runRow, which is NoRow when idle. RemoveFromList then passes it to RemovableRows, which keeps only the rows before it. Tests should cover several things. Space from the name, size and checkbox columns. A multi-row selection with the cursor on a ticked row and on an unticked row. An empty selection changing nothing. The check count and selection size after toggling. Delete during a run sparing the row in hand and the rows after it.